The car failure editor keeps its rules inside the dialog code: which teams appear as rows, which row is selected, reading and writing each team's failure value in the settings record, and the "All +/- by N" step clamped to the valid range. None of this can be tested without building widgets. The grip, engine power and pit line editors have the same problem, and each form also carries its own copy of the same button and label helpers. I want the failure logic testable on its own, the helpers shared, and the dialog behaving exactly as it does now.

Today TFailuresForm does everything itself. FormShow fills rowTeams_ from TeamsInUse(r) and resets selected_ to 1. SelectedTeam maps the 1-based selection to a team and returns 0 when it is out of range. UpdateObjects reads r.u16(rec::Failure(team)) for the value list, the edit box and the sliders. TrackBarChange, Edit1Exit and Step each write with setU16. Step clamps the old value plus sign times the step to the range 0 to kFailureMax, using std::int64_t so a large step cannot overflow. The file also defines its own Button helper, and it builds labels inline with new QLabel plus setGeometry.

I am moving the record side into a model member, model_, built from context.state.record. The form will ask it for the row teams, the selected row and team, and each value. It will call it to select a row, set one value, set the selected value and step all values. The dialog keeps only widget work: filling lists, blocking signals and setting slider ranges. The model is the part that needs tests, and it has no Qt in it. kFailureMax is still used when the slider ranges are set, so the constant has to live with the model and not in this file. Button and the inline labels give way to shared AddButton and AddCaption helpers, which probably belong in the editor buttons header. The grip, power and pit line forms get the same treatment, so all four stay consistent.

A simpler route would be to move the free functions into a namespace and leave the state on the form. That still ties selection and row mapping to the dialog, and those are the parts most likely to break. The model holds the selection and the row map together, so the rule "no valid team selected means nothing is written" sits in one place. SetSelectedValue should keep that rule, the way the old `if (const int team = SelectedTeam())` guard did.

Ordering is one hazard. The model becomes a member, so it is destroyed before QDialog's destructor runs. If a box still has focus at that point, the focus change fires its leave handler, such as Edit1Exit, and that handler touches the model after it is gone. An explicit destructor that calls hide() first moves focus out while the model is still alive. I will comment on that so nobody removes it as dead code. The old Edit1Exit returned early on bad input and still ran UpdateObjects. The new version runs UpdateObjects in both cases, so the kept value comes back and leaving the box again stays quiet.

Other edge cases to preserve: FormShow no longer sets selected_ = 1, so MapRows probably has to reset the selection to the first row. I need to confirm that, or a reopened form keeps a stale row. ListClick still ignores row < 0. Slider changes write all kTeamCount teams by slot number, not by the row map, and the model's SetValue must keep that meaning.

Tests on the model should cover these. StepAll clamps at 0 and at kFailureMax in both directions, including with a large step. Selection past the last row yields team 0, and SetSelectedValue then leaves the record untouched. MapRows matches TeamsInUse and resets the selection. Value and SetValue round-trip through rec::Failure. A widget-level check that destroying the form with focus in Edit1 does not crash would cover the destructor.